In the directory dialog, ticks on a page of contacts are lost as soon as I move to another page. When I come back the boxes are empty, and "add" only ever adds what is ticked on the page currently shown. Building a list from several pages therefore means adding page by page. Ticks should survive paging. A contact ticked on any page stays ticked when its page comes back, and one click adds everything ticked across pages, in the order ticked. The "select all" box should describe the page on screen. After adding, nothing should remain ticked anywhere.

Today the model keeps a tick only in each entry's `selected` flag. `updateData` deletes the old page's entries when it adopts a new page, so every tick goes with them. `countSelected` and `getSelection` walk only `entries`, so the add button and the added list can only see the current page. `VornDirectory::setData` also disables the add button on every load. The delegate's overlay flips `pEntry->selected` directly and then calls `refresh` and emits `selectionChanged` by hand, which is a second path that bypasses `setData`.

Keeping pointers to ticked entries is not possible, because the page deletes them. Keeping row numbers is not possible either, because rows shift with sort and source. I'll give the model a second list, `ticked`, of its own copies of the entries that are ticked. The model owns these copies and frees them in the destructor. A contact's identity is its identifier, compared without regard to case. That way the same person reached through two directories is one recipient, and a contact returning on a later page is recognised. `tickOf` returns the contact's place in that list. `setTicked` sets the entry's flag and adds or drops the copy. Every path that changes a tick goes through it: `setData`, `selectAll`, and a new `setSelected` that the delegate calls instead of poking the flag. `refresh` is then no longer needed.

`updateData` has to reconcile each incoming entry. If the entry is already in `ticked`, it shows ticked. If it arrives with `selected` already true, it joins the selection. So I tick when either holds. `countSelected` becomes the size of `ticked`, and `getSelection` returns `ticked` itself, which gives tick order rather than page order. The header comment should say so. Because ticks now outlive the entries that `updateData` deletes, the old "untick the page after adding" is no longer enough. `clearSelection` deletes all copies and then unticks the page through `selectAll(false)`, and `addSelectedContacts` calls it.

The select-all box can no longer compare the count with `rowCount`, since the count now spans pages. I'll add `pageSelected`, which asks whether every entry on the page is ticked. Through `std::all_of` an empty page counts as ticked, so `setData` guards it with `rowCount() > 0`. `selectAll` still only touches the page shown, so unticking all removes only this page's contacts from the selection. In the dialog, `setData` enables add when anything is ticked on any page and sets the box from the page. A `showPageTicked` helper writes the check state and text only on a change, which leaves the text the form gave the box alone.

One edge case is that a copy is frozen at tick time. If a re-fetched entry changes its name, the selection still holds the old data. That seems acceptable, since the identifier is what matters. `dataChanged` over `index(0,0)` to `index(size-1,0)` on an empty page deserves a look, but it predates this.

A test should tick rows 0, 3 and 5, turn the page, and see no ticks but an enabled add button. It then ticks row 1, goes back, and finds 0, 3 and 5 ticked again. It unticks 3, adds, and expects the names in tick order: first page rows 0 and 5, then second page row 1. After that nothing should be ticked on either page and add should be disabled. Finally, select all on one page, turn, and check that the box and its text read unticked. Turn back and they read ticked, with the page's ticks intact.